The stretch benchmark's numbers are not trustworthy enough to judge the engine against rubberband. Right now each engine preset gets the best of three runs, while rubberband and soundstretch are timed only once. The tools also run one after another, so a busy moment on the machine skews one contender and not the others. The benchmark also leaves out rubberband's older R2 engine, the faster one, which is the fairer comparison. I want comparable, repeatable ratios against R3, R2 and soundstretch, some sign of how loaded the machine was, and the goal raised to ten times faster than R3.

Today main calls TimeEngine twice, once for the quality preset (block kRate*12/100, interval kRate*3/100, no split) and once for the cheaper one (kRate/10, kRate*4/100, split). Each call runs StretchOnce three times on the same engine and keeps the minimum. It prints its own line with the output frame count. TimeCommand runs rubberband -3 and soundstretch once each and prints their elapsed time. The ratios at the end divide those single numbers. The problem is the mismatch: the engine gets a best-of-three and the commands get one sample each, taken at different moments. Any background load lands on whichever contender happens to be running, so the ratio mixes the engine's speed with machine noise.

I want every contender measured the same way and interleaved. I'll make TimeEngine and TimeCommand each do exactly one pass and return seconds, with no printing. TimeEngine hands the frame count back through an out pointer. A small Contender struct holds the name, a std::function that runs one pass, and the vector of seconds collected. Then kRounds = 5 rounds each run all five contenders: both presets, rubberband -3, rubberband -2 and soundstretch. The order reverses on odd rounds so no contender always comes first or last, after a particular neighbour. I considered keeping a best-of-N per contender, but the minimum hides the noise without making the comparison fair. Per-round ratios reduced by a median pair each engine time with command times from the same round, so slow phases cancel out. MedianRatio zips the two seconds vectors up to the shorter length and takes tb::bench::Median. I also print each contender's median seconds. I'm assuming that helper exists or gets added alongside SecondsSince; it needs a look.

A fresh StretchEngine is configured on every call now, where before three runs reused one engine. Configuration and allocation happen before the start time is taken, so that cost stays outside the measurement. The first round loses the warm caches the old repeated loop had. The median over five rounds should absorb that. The frame count is written by whichever engine run finishes last. Both presets should produce roughly the same length, so I print it once as a sanity line rather than per preset.

On failure, any run returning a negative value stops the loop. The temp directory is removed and main returns 1, as the old check on rubberband and soundstretch did after the fact. Engine runs never fail, so only the commands matter there. The rubberband outputs need distinct names, rubberband3.wav and rubberband2.wav, so the two engines don't overwrite each other mid-round. Because every round writes the same output paths again, the commands must overwrite existing files. That probably holds, but I'll confirm it.

For the load average I'll call getloadavg, which needs cstdlib, and print it only when all three values come back. That way a reader can discount a run taken on a busy box. The header comment and the goal line both move from 3x to 10x against R3. New lines compare R2 against each preset, and the realtime factor uses the median quality time. functional is needed for std::function.

To check it, I'll run the bench with all tools on PATH and confirm five names with medians, a sane output frame count near 60 s / 1.5, and the ratio lines. Deliberately breaking one command, for example with a bad flag, should make the program exit 1 and leave no temp directory behind. Repeated runs should now give ratios that agree more closely than before.